When a file write fails partway, for example because the folder takes no new files or a file size limit cuts the write short, the error names the hidden temporary file beside the target. That is probably true of the write-to-temporary-then-rename path in general. The user never chose that file and cannot act on it. Failures should name the file the user actually picked, in both the error's path and its message.

AtomicFileWriter::write puts the bytes into a temporary file next to the target and then renames it into place. A failed rename already removes the temporary file. But the errors raised while creating or writing that temporary file probably carry the temporary path, because that is the file being opened. So the FileError's path() and description() point at something the user never saw, probably with a ".tmp" name. I want every failure before the rename to be reported against the target: path() should return the target, and the description should mention the target and not the temporary name. I could add the temporary path as an extra detail, but that only brings back the confusion the user should not have to read.

The test needs two distinct failure points. The first is a target under /proc, where no file can be created even as root, so the open fails. The second is a 64 KiB write inside a FileSizeLimit of 4096, which fails during the write itself. That second case checks the mid-write error as well, not only the open error. For each case I check path() equality, that the description contains the target, and that it does not contain ".tmp".